Each instrument stores its volume and panning envelopes as twelve loose parallel fields, and each channel tracks envelope state the same way. This duplicates every envelope routine and makes the code awkward to extend. Group each envelope into one unit. Existing tests, including the embedded-tune check, must keep passing against the new layout.

Right now the Instrument struct spreads each envelope across several fields: volEnvPoints, volEnvPointCount, volEnvSustain, the loop bounds, volEnvType, and a pan* copy of each. Channel state follows the same pattern. Because of that, the envelope code needs paired helpers, volumeEnvelopeShape and panningEnvelopeShape, plus volumeEnvelopeTrack and panningEnvelopeTrack, and those exist only to copy the same fields out of different names. I'm going to give the instrument one settings struct per envelope and the channel one state struct per envelope. Then a single envelopeShape(settings, profile) call can build the shape, and envelopeStep can take a reference to the state directly. I prefer this to keeping the tracks as bundles of references, because the reference-holding types would drop out completely.

Every caller that reads the old names needs updating. That covers resetChannelForInstrument, the key-off cut in processRow, and the tests. In this test file it's the one envelopeOn check, which becomes ins.volumeEnvelope.type. The tests should keep checking that the embedded tune's instruments have their volume envelope switched on, that fadeout is positive, that malformed point counts still get clamped, and that malformed loop starts still switch the loop off.